RAF grid files disagree with DeDOR files in two ways. The mean cell spacing comes out a little different: DeDOR cuts each extent to a whole number toward zero before taking the span, and RAF grids use the fractional extents. Vectors on RAF grids also show no units or description, even when their first component scalar has both. The particle extents should be measured at the file's start and end times rather than at its first and last frame times. Every grid should report matching spacing and readable vector texts, whatever format it came from.

Today RAFGrid::Build works out meanSpacing_ from the fractional extents. It weights each axis span by the point counts of the other two axes and divides by three times the total count. Extents such as ±281.25 and ±70.3125 therefore give spans of 562.5 and 140.625. A DeDOR grid over the same points would use 562 and 140, because it truncates each extent toward zero first. The formula stays the same. Only the spans have to be taken on whole numbers. I'll put this in a small helper next to WidenedExtents. Build then becomes a single call, and the rule is written down in one place.

For the truncation I cast each extent to int32_t, which truncates toward zero. Before casting I clamp the value to the int32 range with fmin and fmax, so a very large extent cannot hit an undefined conversion. I do the arithmetic in double, as the current code does, and narrow to float only at the end. Using floor would not do: for negative extents it rounds away from zero, and -281.25 must become -281.

Vectors are created as plain DataVector objects from the name and the three component names. They carry no texts. I want a vector to show the units and comment of the scalar named as its x component. I'll give DataVector a protected constructor that takes units and a comment and passes them to DataVariable. A small RAFVector subclass will use it. In Build, after the scalars are added, I look for a scalar whose name text equals x and copy its units and comment. If no scalar matches, both texts stay empty and the vector is still added. It should fail only when someone asks for its values, the same as now, so a bad component name does not stop the whole grid from loading.

In RAFParticle, the extents are read at FrameTimeOf of the last frame index and at FrameTimeOf(0). The last index is clamped so that it never goes below zero. I'll use file_.GetEndTime() and file_.GetStartTime() instead. These are probably the bounds the file itself states, rather than times derived from frame indices. It is worth checking that they agree with FrameTimeOf when the frames are evenly spaced, and what they return when a file has a single frame.

The tests should fix exact numbers. For the grid fixture they should check the extents (±281.25, ±70.3125) and a mean spacing of 6460/36 from the truncated spans 562, 562 and 140. A second case should point the wind vector's first component at w, give w its own units and description, and expect the vector to report "cm/s" and "the vertical wind". Alongside this, RAFFile's destructor should pass the actual close code to RAFErrorText instead of -1. The fake close needs a configurable result so that test can report each code's own text.